The reply builder writes its payload length into the header by hand, shifting and casting each byte into out[6] and out[7]. Writing big-endian fields this way by hand is easy to get wrong. The length should go through the project's shared big-endian helper instead, and the bytes sent must stay exactly as they are now.

Reply(n) builds a header, appends TLV elements (product name, version, GUID) and then patches the payload length into bytes 6 and 7. It computes out.size() - HEADER_SIZE as a size_t and stores the high byte, then the low byte. That is correct big-endian order, but it repeats a pattern the byte_reader.h helpers probably already cover. I'll include byte_reader.h and use StoreU16BE on out.data() + 6, with the length cast to uint16_t. That keeps the field's meaning in one named call rather than two shifts.

The old code kept only the low 16 bits through the uint8_t casts. The explicit uint16_t cast truncates the same way, so behaviour should not change even for a long product name. Still, it's worth checking that StoreU16BE writes the high byte first at offset 6. A test should compare a built reply byte for byte against the current output, looking closely at offsets 6 and 7 and checking that they equal the size after the header.